When a node is refused because another node's session is still running, it currently overwrites INUSE.FLG with its own end time before exiting. Its end time can be earlier than the running session's, so a third node may then get in while the first still works on the files. A refused node should leave the stored end time untouched.

Right now CheckInUse reads the stored day and minute from INUSE.FLG, then unconditionally truncates the file, seeks to 0, writes this session's stamp and closes it. Only after that does it decide whether the door is in use. So a refused node replaces the running session's end with its own. If that end is earlier, a later node compares against the wrong time, sees the door as free and enters while the first session still runs. The fix is to move the truncate, seek, WriteStamp and close into the not-in-use branch. The in-use branch just closes the file before the notice and EndProgram(0).

The header comment for CheckInUse has to say that a refused node leaves the other session's end time in the file. The InUseCheckByStoredEndTime test currently expects this session's stamp in every case. It should expect the stored contents unchanged when InUse is true, and the new stamp only when the door is free. It should still check that no log file appears.